On Linux desktops where a theme tool such as qt6ct manages Qt's fonts, the program does not keep its own font. The theme applies its font once the event loop is running, and again whenever the user picks a different font. The main window, the progress dialog, the failure list and the About box then show the desktop's font and size instead of the program's. The layouts are sized for the program's font, so texts can be cut or look wrong. Every window, and every dialog or menu opened later, should keep the program's font.

ApplyApplicationLook sets up the program's look, including, probably, the application font from FormFont, and does this once at startup. A platform theme such as qt6ct runs later. Once the event loop starts it calls QApplication::setFont with the desktop font, and it does so again whenever the user changes that font. Qt passes the new application font to every widget that has not set its own. So one call at startup loses to whatever the theme does afterwards. The same happens to windows created later, because they take the application font at creation.

One option is to set the font on each top-level window, but that misses menus and dialogs created afterwards, and it has to be repeated in several places. The more robust option is to keep the application font itself correct: watch for the application font change and put FormFont back whenever something else replaces it. I need to guard against re-entry. Restoring the font triggers another change notification, so I compare with FormFont first and do nothing when it already matches. The restore may happen after the theme's change has been delivered rather than immediately, so the test has to wait for it instead of checking right away.

The test calls ApplyApplicationLook, builds the main form, its progress and About dialogs and a failures dialog, and shows them all. It then sets a 17-pixel DejaVu Sans application font, as the theme would. It should then check that the application font returns to FormFont's family at pixel size 12. It should also check that a label named Label1 in each of the four windows ends up at 12 pixels with FormFont's families. Waiting with QTRY_COMPARE covers a restore that arrives late.